The book commands that work on a folder handle a bad folder inconsistently. Merging books never checks the folder, so a mistyped path gives no clear message. Converting and building only check that the path exists as a folder. A folder that cannot be read looks like an empty one, and nothing is said. A plain file given as the folder is reported as "folder not found", which is misleading. All three commands should say plainly whether the folder is missing or unreadable, and then stop. Converting should also say when a folder holds no books at all.

Today there are two helpers. `IsFolder` checks that the path is non-empty and that `GetFileStatus` succeeds with `isFolder` set. `ListFolder` only wraps `clsFile::ListFiles` and returns its count. `ConvertBooks` and `BuildBooks` call `IsFolder` first and print "# folder not found: " when it fails. `MergeBooks` skips that check and goes straight to `ListFolder`. With a missing folder it reads no book and writes nothing, and the user never learns that the path was wrong. Also, a count of zero from `ListFiles` looks the same whether the folder is empty or unreadable. A folder without read access therefore passes `IsFolder` and then quietly lists nothing.

I want one helper that does both the checking and the listing, so the three commands cannot drift apart again. `ListFolder` becomes a bool function that takes the output buffer. `clsVelmora` already pushes its lines through `PushOut`, so the callers pass `*this`. That needs the `clsOutBuffer` header. The helper tells two cases apart. If the path is empty or `GetFileStatus` fails, it says "# folder not found: ". If the path exists but is not a folder, or `ReadDirectory` fails on it, it says "# cannot read ". That way a plain file given by mistake is no longer called "not found".

I keep listing with `ListFiles` instead of building the collection from the names `ReadDirectory` returns. `ListFiles` already applies the mask and fills the `clsFile` collection with paths as keys, and the callers rely on that. Its return value is the only signal of failure, and it probably cannot tell "nothing matched" from "could not open", so I read the directory once only to learn whether it opens. The names go in a local `std::vector` and are then dropped. The folder could change between the check and the listing, but that window is small, and the worst case is the old quiet empty listing.

Each caller changes in a small way. `MergeBooks` now returns early on a failed listing, before it creates the merged book. `ConvertBooks` loses its own `IsFolder` block and takes `n` from `files.Count()`. It also prints "# no books in " when the folder is readable but holds no .vlk file, so an empty folder gets a message too. In `BuildBooks` I move the listing up to where the `IsFolder` check was. That keeps it before `StopSearch` and `EnginePosition`, so a bad folder still leaves the engine alone. `n` again comes from the collection's count.

One comment in `BuildBooks` should change to match the new contract of `clsPGNFile::BuildBook`. That function now returns the number of games added, meaning games with a move read, and it saves nothing for a file from which no game was added. So the comment should say that a file from which no game was added saves no book over the one already there. It no longer talks about a file without a game. The per-file handling below it probably needs no change, but I should check that it uses the return value only as a count of added games.

Tests should run all three commands against four kinds of path: one that does not exist, one that is a regular file, an empty folder, and a folder without read permission. The unreadable case may need skipping where permissions are not enforced, for example when tests run as root. For each, the test should check the exact message, and that nothing was written: no merged book, no .vl2 or .vl3 files, and no built book. For `BuildBooks` it should also check that the engine position is unchanged. For `ConvertBooks` on an empty folder it should check for the "# no books in " line. An empty argument should give "folder not found".